Before the first CreatePrmTree, the tag and tree functions act as if the parameter trees already exist. GetOutputTree hands out tree ids, and the tag calls read from or write into trees nobody created. Callers that probe the library early get plausible answers instead of a clear refusal. Every tree and tag call should answer "no such tree" (-70) until the first CreatePrmTree. ReleaseTree before that point should still succeed but create nothing. Once created, trees keep existing after a release.

Right now `treesCreated` sits in `Library`, but the tag entry points don't consult it. `KestrelPosLib_GetOutputTree` returns `ParamTrees::OutputTree` for tag 0 and `OutputSubTree` for `SubTreeTag` unconditionally. `AddStringTag`, `AddIntTag`, `AddSubTree`, `GetStringTag` and probably `GetIntTag` pass straight through to `lib.trees` and wrap the result in `interfaceCode`. Because `lib.trees` is a member object that is always there, these calls "work" on trees that were never created.

I'll put one small helper next to `guarded`, called `onTrees`. It returns `NoSuchTree` unless `lib.treesCreated` is set, and otherwise runs the operation through `interfaceCode`. Each tag function then wraps its call in it. That keeps the rule in one place rather than repeating a check in every body. `GetOutputTree` doesn't map a `ParamTrees` result, so I'll gate its two branches on `treesCreated` directly. `GetInputTree` needs the same treatment and still needs a look. The flag means "from the first CreatePrmTree on". `ReleaseTree` must not set it and must not clear it, so released trees still answer -72 for missing tags, not -70.

The test needs a library whose state no earlier test has touched, so it loads a separate copy. It should check every entry point for -70: valid and odd tags, and a tag id like 40. It should repeat those checks after a `ReleaseTree` that returns 0. Then it should confirm `CreatePrmTree` switches behaviour: output tree 2, -72 for a missing int, and adds succeeding. Finally it should confirm a release doesn't bring -70 back.